The key-config permission tests carry private copies of things other input tests also need. They have their own "old" and "saved" tables of key assignments, a helper that renders a table to file text, and a helper that lists a folder's entries. Any other test that checks the same KeyConfig.txt behaviour would have to copy these again, and the copies could drift apart in content or format. I want this test to use the shared input-test support for these pieces. It should keep exactly the same cases and assertions, so that every input test agrees on what an old and a freshly saved key file look like.

This test file defines two tables of its own at file scope. kOld holds eight mixed assignments: keys, two axes, a pov, a button and an odd 0xFF key. kSaved holds eight joystick-0 buttons numbered 1 to 8. It also has kSavedAgain. It has a FileOf helper that joins inputtest::Line over a table, and a FolderEntries helper that reads a directory with opendir and readdir, skips "." and "..", and returns a std::set of names. The FolderEntries helper is the only reason for including dirent.h and set. The header input_test_support.h already provides ReadFile, WriteFile and Line under inputtest.

The trouble is not a bug in these tests. These fixtures are generic, and they belong in the support header so other KeyConfig tests share one definition. I plan to move them there as inputtest::FileOf, inputtest::FolderEntries, inputtest::kOldEntries and inputtest::kNewEntries. Here I pull them in with using-declarations, the same way ReadFile and WriteFile already come in. Then I can delete the local definitions and drop the dirent.h and set includes. vector stays, because the case tables still use it. grp.h, sys/stat.h and sys/wait.h stay for the user switching, StatOf and waitpid.

I considered keeping kOld and kSaved local and only sharing the helpers. That still leaves each test free to invent its own "before" and "after" contents, which is the drift I want to remove. I also keep kSavedAgain local on purpose. It is a third set that only this file needs, so it does not have to move.

The shared tables have to carry the same values the local ones do here. If kOldEntries and kNewEntries differed, the test would still pass in most cases, but it would test different content. One case needs care: the odd {7, TypeKey, 0xFF, 0} entry probably exercises how Line formats an out-of-range key. The shared FileOf must also produce the same text as the local one, one Line per entry in order, because the expectations compare ReadFile output against FileOf for exact equality. FolderEntries must keep excluding "." and "..", and must still return an empty set when the folder cannot be opened. I still need to check that the support header includes set and dirent.h itself, and that nothing else in this file relies on those includes indirectly.

The call sites change by name only. SavesInPlaceWhenNoNewFileCanTakeItsPlace builds oldText from kOldEntries, saves kNewEntries as the unprivileged user, and expects either FileOf(kNewEntries) or oldText depending on c.saved. AnotherUsersSaveKeepsTheOwnerAndGroupItMaySet writes FileOf(kOldEntries), chowns it to kOwner and kOwnersGroup, saves kNewEntries as c.saver, and expects the new text. FolderEntries is probably still called further down the file, which is why its using-declaration is needed even though it does not appear in the visible cases.

As for verification, the test cases themselves do not change. What matters is that every case still passes with identical expectations when run as root: inode unchanged, mode unchanged, owner and group as each case names. A failure after the move would point to a mismatch between the shared fixtures and the old local ones. Other test files that adopt the shared names should be checked the same way.